The job output relay mishandles long lines and failed output. Whether a line longer than the longest held line gets cut depends on how the job's writes happen to fall: if its end arrives in the same read, it is printed whole. One read can also come out as several separate blocks. If the output fails, the relay keeps reading and discarding the job's output, so the job never learns its writes go nowhere. Relayed output can also crowd out the program's own lines. Lines should be cut the same way every time, each read printed as one block, and a failed output should close the job's pipe.

Today `take` appends the whole read to `held`, finds the last line end and writes everything up to it in one `writeWholeBlock`. Only after that does it cut what remains into pieces of `kLongestLine` bytes, each ended with a line end and written as its own block. So a line longer than `kLongestLine` whose end lands in the same read goes out uncut. The same line split across reads gets cut. A single read can also turn into several blocks. `writeWholeBlock` returns nothing, so a failed write goes unnoticed. The relay keeps draining the pipe, and the job's writes keep succeeding into nothing.

I will change `take` to work on a `std::string_view` and walk it line by line against the room left in `held`. If a line end falls within that room, the line is whole. If no end comes within the room and more bytes follow, the line is cut at exactly `kLongestLine` bytes from its start and given a line end. A trailing fragment that still fits waits in `held`. Everything one read completes is gathered into one string and written once. Cut points then depend only on where lines begin, never on read boundaries, and `held` never exceeds `kLongestLine`. Exact bounds matter at the edges. With `held` full, the room is zero. If the next byte is a line end, `end <= room` still holds, so a line of exactly `kLongestLine` bytes gets no extra empty piece. Otherwise the full `held` goes out as a piece of its own.

For failure, `writeWholeBlock` needs to return whether the write succeeded. When it fails, I set a new `outputFailed` on `Followed`. `relayAvailable` then returns false, `finish` stops draining and skips the held tail, and the pipe is closed unread. The job's next write fails as it would on a dead terminal. `held` should be cleared in every case. Relay writes should also ask for the `AfterWaiting` turn from `WholeLineBuffer`, so the program's own waiting lines get the output first. That needs the turn-taking in the buffer and the new `writeWholeBlock` signature, and the header comments should describe the new behaviour.

Tests should pin down several things. A long line is cut identically whether it is written in one go or in scattered pieces, including lines bigger than the pipe holds, written as the relay reads. A line of exactly `kLongestLine` bytes comes out whole. Each read arrives as one block. Once the output starts failing, the relay closes the pipe, the writer sees its writes fail, and no further blocks are handed to the output. A program line that is waiting goes ahead of a relay block.